The resampler's lowpass is longer, and so costlier per output frame, than its specification needs. It is kept flat to a millionth right up to 0.465 of the lower rate. I want it shorter, while staying flat within 0.05 dB to 20.5 kHz at 44.1 kHz and keeping the full stopband attenuation.

Today ResamplingFilter reckons its Kaiser window for a transition that runs from passbandEdge at 0.465 to stopbandEdge at 0.5, with stopbandDb at 145. A Kaiser window is flat to a tiny ripple across its passband, so the filter is still flat to about a millionth at 0.465. That is far tighter than anyone can hear. Kaiser's length estimate goes inversely with the transition width. If I move passbandEdge down to 0.459, the width grows from 0.035 to 0.041 and the table is about a sixth shorter. The response then falls gently between 0.459 and 0.465, and that fall must stay within 0.05 dB. I keep stopbandEdge and stopbandDb as they are. I also rewrite the doc comment, which claims 0.01 dB flatness at 0.465, to state the real promise and where the edge sits.

Widening the transition moves where Kaiser's estimate is short just past the stopband edge. So I raise lengthMarginDb from 3 to 4 dB to keep the stopband at least 145 dB down, and the stopband tests still need a look. The flatness test should pin the new promise directly: the -0.05 dB point must stay at or above 20500 Hz, alongside the existing -0.1 dB check.